A pile node that sits exactly on the ground surface, typically the head of a pile whose head is at the ground, is treated as above ground. It gets no p-y curve, no modulus and no share of the soil. Such piles therefore converge poorly as increments are refined. The surface node should take the zero-depth curve and stand in the soil. The silt zero-friction-angle checks must keep covering both error paths under that rule.

In the silt test, each case now sets a single `ground` value. That value is used both as the pile's ground level and as the silt layer's top. The first case puts the head on the surface with phi = 0. Today node 1 is skipped as above ground, so node 2 is the first node in the soil and the run returns 28. Once a node within `DEPTH_TOL` of the surface counts as in the soil, that case changes meaning. Node 1 becomes the layer's first node and should hit the 1 - cos² phi check, giving 29. The case would no longer reach the 28 path.

I'm splitting the layer top from the ground surface in the case struct. To keep the 28 path covered, I place the ground 12 below the head while the silt still starts at 0. Node 1 is then truly above ground and node 2 comes after the layer's first node. The head-below-ground case keeps `top` and `ground` both at -12. I'm adding an explicit surface case, head and ground both at 0 with phi = 0, that pins the new rule by expecting 29. The phi = 1e-6 case keeps the same surface setup and still expects 29. The tests should pin that each configuration lands on the intended status and note. Other tests that expect Es = 0 at a surface node will need their expectations revisited too.